Right now a set of macros that each call the next several times can grow a build's output without any bound. One short template can then fill memory until the machine runs out. The nesting-depth check does not catch this, because the depth stays small while the output multiplies. The build should instead fail with LS_BUILD_FAILED once its output grows too large. Callers, and tests, need to be able to set that ceiling themselves through brevic::SetOutputLimit, with a default of 1 GiB.

Today the only guard in Compile and ExpandPlaceholder is the depth check: if ctx.depth is above kMaxDepth, it returns LS_RECURSION before recursing. That stops self-reference, but it does nothing against fan-out. Eight levels that each call the next ten times stay well under the depth limit, yet they would produce 10^8 copies of the leaf. I want a library-wide ceiling, g_outputLimit, with a 1 GiB default, placed next to g_counter and settable through brevic::SetOutputLimit. I check it right next to the depth check at both recursion points, the line-formatting path and the placeholder expansion, and return LS_BUILD_FAILED when out.size() is past it. Checking only before each nested Compile, rather than on every append, keeps the hot path cheap. The cost is that output can overshoot the limit by whatever one level writes between checks, so the bound is loose rather than exact.

The header comment for BuildTarget has to list LS_BUILD_FAILED as a possible result. A test should build the tenfold chain, set the limit to 1 MiB, expect LS_BUILD_FAILED, and check that the output stays under 2 MiB. Because the setting is global, the test must restore the 1 GiB default afterwards so later tests are not affected.